The PNG path needs a different zlib decoder interface. Today the only bounded-memory option keeps a prefix of the output in a vector and drops the rest. It needs the image data handed over as one contiguous buffer, and it cannot decode straight into memory the caller already owns. PNG image data arrives split across several chunks and is consumed row by row. The decoder should be able to do two things. First, decode a whole stream into caller-provided memory of a fixed size, failing when the output overflows it. Second, decode a stream supplied in pieces, passing output out through a small window as it goes. The tests have to cover both paths in place of the keep-prefix ones.

The match-copy test KeepPrefixThroughLongRuns currently calls inflateZlibKeepPrefix for several keep limits, including expected.size() - 3. It checks that the kept bytes equal zlib's prefix. For each of the distances 1, 4, 13 and 32768 it also checks that a stream cut in half fails. That entry point is going away. The header now offers inflateInto for caller memory, and an InflateSource/InflatePieceList model for streams delivered in pieces. So this test has to exercise those two paths on the same long-match streams.

For the window path I want a shared test helper instead of repeating the sink plumbing in every test file. The sibling decoder tests include tests/support/inflate_stream.h and use dkv::test::inflatePieces, RecordSink and piecesOf, so I include that header here too. The RecordSink takes records of a fixed size, with an optional cap on how many bytes it keeps. Feeding the whole stream as one InflatePiece with a 4096-byte batch is enough to force many window slides. In that setup the distance-32768 matches have to copy from the history kept across each slide. With record sizes 1 and 5000, total must equal expected.size() minus expected.size() % record, and out must match zlib's bytes up to total.

For caller memory, the risky spot is the final matches near the end of the buffer. A copy routine that overshoots by a few bytes for speed would write past capacity or refuse the stream. So I decode into a buffer sized exactly expected.size() and require the result to equal expected. The zlib-oracle test separately checks a guard byte after the capacity, and it checks that one byte less of capacity fails.

The truncated-stream check stays, now through the window path. The stream is cut to half its size, passed as one piece, and given to a RecordSink(1, 5000). inflatePieces must return false, which shows the decoder still runs the stream to its end rather than stopping once enough bytes have gone to the sink. I rename the test to StreamAndIntoMemoryThroughLongRuns and reword its comment to match.